Each measurement module spells out the same three lambdas: one writes its result field to JSON, one reads it back, one compares the old and new values. The copies differ only in the field and compare function, which invites slips such as pairing the wrong field with the wrong comparer. Each module should state just its result type, field and comparer, and get the standard behaviour from that.

Today the sample positions module, like the centroid, antialias-off and alpha-to-coverage modules, passes MeasurementModule three hand-written lambdas. One assigns m.samplePositions into the JSON, one calls get_to into it, and one forwards was and now to ComparePositions. The bodies are identical across modules except for the member name and comparer, so the clean fix is a shared helper next to MeasurementModule. I'll make it a template on the result type, a pointer to the member of ModeMeasurement and the compare function, with static Write, Read and Compare that match the function-pointer slots. A macro would also work, but a template stays type-checked. A single generic lambda can't do it, since captureless lambdas can't carry the member as a value.

The measure lambda and DescribeSamplePositions stay as they are. The resolve entry probably keeps its own lambdas, since its parts are fields of a field. A round-trip test of write, read and compare per module should show the JSON and the difference lists are unchanged.